If a second close request reaches the main window while the close-confirmation question from a first request is still open, the window asks the question again on top of the first, or closes while that question is still showing. Wanted: a close that arrives while the question is pending should be ignored and should wait for the user's answer to the first one.

Today closeEvent calls FormCloseQuery and ignores the event only when that returns false. FormCloseQuery probably shows a dialog with its own event loop, and dialog loops take input as usual. So while the question is open, another close from the window's close box can reach closeEvent again. That nested call either asks a second time or accepts and closes the window under the still-open question. Other work has changed waits so that they leave the user's input queued, so queued closes now arrive in order. The reentrancy inside the dialog loop is still there.

My fix is a flag member, Close_Asking. While it is set, closeEvent ignores any nested close. I set it around the FormCloseQuery call with a QScopedValueRollback so it is always restored. The early accept path for an already closed window stays ahead of this check and is not affected. A test should send a close while the query dialog is open and check that no second question appears and the window stays open until the first is answered.